The car table's Class and Rating filter boxes hard-code their option names as literal Latin-1 strings such as "Electric" and "Semi-Pro". The details reader is moving from caption strings to typed class and rating values. The filters should take their names from the same source as the details captions, so the two spellings cannot drift apart.

Today CarTable::makeFilters fills m_class by looping over the literals "Electric", "Glow" and "Special". It fills m_rating from "Rookie", "Amateur", "Advanced", "Semi-Pro" and "Pro". Each name is used both as the item text and as the item data. The statistics reader no longer writes caption strings like "Class: Glow". It now stores CarClass and Rating enum values in CarStatistics, and the captions are built in details/statcaptions.h. So the filter should enumerate those enum values and ask statcaptions for className and ratingName, not keep a third copy of the spellings. I'll include that header here.

I'm keeping the item data as the name string rather than switching to the enum or its integer. The table's filtering code probably compares the data against a name string per row, and changing that would spread into the row model. That still needs a look: the rows must now get their class and rating names from the same functions, or the filter will match nothing. Item order must stay as it is, from the easiest rating up. A test should check that the combo boxes list exactly these names in this order, and that picking "Semi-Pro" matches a Semi-Pro car.